The treated-patients register, both the local one and the out-of-region one broken down by insurer, writes every stay onto a single worksheet, one six-row block per treatment record, and keeps going down. A large register therefore runs past what one sheet can hold. When a stay no longer fits, it should go on a continuation sheet in the same workbook. Each continuation sheet repeats the first sheet's headings. The totals and the version line go after the last stay on the last sheet. This lets big institutions produce complete registers, and the pre-tests and joint merge can still find the footer.

Today `StayWriter` holds a single `workbook::Sheet&` and a running row `P` that starts at 8. For each stay it copies the `A8:S13` template block to `P`, writes the records, adds three total lines when a stay has several records, and moves `P` down. Afterwards `writeLocal` writes the totals, the "в т.ч. по сопутств." line, the children and the version line relative to `P`. `writeInsurerBlock` does the same for each insurer in the out-of-region register. Nothing ever checks how far `P` has gone, so a long list just grows one sheet without limit. That is the whole problem: the layout has nowhere to go once the sheet runs out.

I want the writer to work on a run of sheets rather than on one sheet. A `SheetRun` built over the first sheet knows how many leading rows to copy onto each new sheet: rows 1 to 13, columns A to S. That covers the headings and a fresh template block at row 8. It can answer whether a number of rows still fits below `P`, and it can move to the next sheet. The writer then asks for `sheet()` each time instead of caching it. `writeRecord` and `writeStayTotals` pick up the current sheet locally, so their bodies stay as they are.

The decision to break belongs before a stay, not in the middle of one. A stay's rows are 6 per record plus 3 when it has more than one record. Splitting a stay would leave its ИТОГО lines apart from its records. Stays with no records do not count, so I look ahead to the next stay that has records. If that stay is the last one, I also need room for the rows that follow it. Otherwise the tail could land alone on a new sheet while the last stay sits at the bottom of the previous one. That tail is 7 rows for the local register and 14 for an insurer, because an insurer's tail holds its totals plus either the next insurer's headings and block or the slot totals. If even an empty sheet at `P == 8` cannot hold a stay, I keep it there rather than loop forever starting new sheets. When a new sheet is started, its copied block already stands at row 8, so the usual `copyTo` is skipped.

The tail can still fail to fit after the last stay is written, for example when the last stays have no records or when the estimate came up short. So the writer needs a final step that moves to a new sheet and clears rows 8 to 13 there. That removes the copied empty record block, and the totals can start at row 9. The local totals move into a helper that takes whichever sheet is current. For insurers, a continuation sheet should name the insurer whose stays carry on there, at row 4. A callback on each new sheet handles this and is reset after each insurer. `select(8, 1)` comes out of `writeSlotTotals`, so the selection stays on the first sheet and not the last.

Other code reads these files. The pre-tests look for the version line to check the producer version, and the joint merge finds the footer by that line and pastes the second register's rows. Both have to look at the last sheet of the run, and the merge has to gather stays from every sheet of the second register. The workbook layer also needs a way to add sheets.

Tests should cover three things. A version line sitting on a third sheet ("Реестр (3)") is found. Two registers, each split over two sheets, merge into the joint one's last sheet, with the patients in order and the footer sums correct. Ideally a register long enough to spill over shows its totals and version line only on the last sheet.